A date cell in the edit grid today opens a field-by-field date spinner. You cannot just type a whole date such as "20 Dec 2026" over the shown one, and a typed first character does nothing useful. The date cells should take a typed date the way the document and task date boxes now do.

When the typed text is not a date, the user should get a refusal naming the column. The editor should stay open with that text so it can be corrected, and the cell should keep its old date.

Right now the cell editor header declares m_date as a QPointer<QDateEdit>, and datePicker() returns a QDateEdit. The constructor sets it up as a calendar popup with the cell date format. typeText only works when m_text exists, so typing into a date cell goes nowhere. The up and down keys step QDateEdit's own sections. The document and task editors are moving to the shared DateBox, which takes free text, is nullable and reports a refusal. I'll switch the cell editor to it as well so dates behave the same everywhere. Keeping QDateEdit and parsing on the side would duplicate DateBox's parsing and refusal wording.

In the header I include DateBox.h, change the pointer and accessor types, and declare dateRefusal(). It returns the date box's refusal, or empty when there is no date box. Because DateBox is a QLineEdit, typeText can fall back to it, and focusInput should select all of its text. The grid's commit path probably needs to ask dateRefusal() before writing the cell; I still need to check that. A test should type "20 Dec 2026" and see the cell updated with no prompt. Then it should type "31 Feb 2026" and see a message starting with the column name "Date", the editor still open with that text, and the cell unchanged after leaving.